The batch-mode test for working-directory settings only covers the case where a sauvegarde folder sits in the working directory. It should also check the case with no such folder. There the batch run must still succeed using the settings shipped with the sources and write a full CSV.

Right now WorkingDirectorySettingsAreUsedWithoutReglages first moves reglages/sauvegarde up into the working directory and writes "4.00" into finalech.rtf. It then runs Lot with "--consigne echelon --cycles 60" and checks that row 51's third field is 300 (0.75 × 4). That proves a sauvegarde/ in the working directory wins. It says nothing about the more common starting state, where no sauvegarde/ exists yet and the program has to fall back on the settings that ship with the sources. A regression there would go unnoticed.

I'll run the same command once before the rename. I'll assert status 0, reporting r.err on failure, and assert that the CSV holds 2002 lines. Only after that will I perform the rename and the second run. I'm not adding a separate test, because keeping both runs in one test shows the change of behaviour within one fixture. To do this, r can no longer be const, since the second run reassigns it. I'm deliberately checking only the line count on the fallback run, not a value, so the test doesn't depend on the shipped defaults.